The vocal effects panel and the instrument panel lay out their controls using bare numbers written into their resized() code, such as 4, 3, 6, 12, 2, 140, 32 and 22. The tests repeat the same numbers. These measurements should live with the rest of the editor's layout constants and be named there, so that a spacing can be changed in one place. The pixel layout must stay exactly as it is now. A test should still pin the actual pixels at the editor's real size.

VocalEffectsContent::resized() splits its height into equal rows, one per effect. Each row is inset 4 on each side horizontally and padded 3 above and below. The inner height is the row minus 6. It gives the slider up to 12 of that, keeps a gap of up to 2, and gives the toggle the rest. InstrumentContent::resized() works the same way with its own literals: a 140-wide button column inset by 4, bypass buttons of 32 with an 8 gap, then a 10 gap, a 22-high algorithm row with 22-wide step buttons 4 apart, a knob area after a gap of up to 10, and knobs reduced by 4 in their cells. EditorLayout already holds per-panel namespaces such as PitcherPanel. I'll add VocalEffectsPanel and InstrumentPanel there and have both resized() methods use them, the way the other panels do.

I considered deriving the "6" and "8" as their own constants. Expressing them as twice rowPadding and twice rowInset/inset keeps the symmetry explicit and avoids two values that could drift apart. The clamping must stay exactly as before: inner never goes below zero, the slider is the smaller of inner and its height, and the gap is the smaller of the leftover and its size. That way tiny rows (under 6 pixels) still collapse to zero-size bounds without going negative.

In the VocalEffects test, the parameterised expectations should switch to the named constants so they follow any future tuning. That alone would make the test tautological about the actual numbers. So I'll also pin concrete pixels at the editor's size, 222 by 496. With 8 effects each row is 62 tall and 214 wide. That gives the first button at (4, 3, 214, 42), its slider at (4, 47, 214, 12), and the second button at y 65. The instrument tests probably need a similar look.